The category lookup in `Scanner::categories` decides whether a batch response is usable with one dense expression: a nullable pointer to the response feeding a conditional. It is hard to read and to extend. I want the same behaviour, written as plain, readable control flow.

Today, once the wait loop ends, the code takes a pointer to `request.response()` only if `finished` is set, and `nullptr` otherwise. It then builds `found` in one conditional expression. That expression calls `lookupEntries` only when the pointer is non-null, the error string is empty, the status is 200 and a body is present, and yields `std::nullopt` otherwise. The logic is correct, but the pointer exists only to carry the "not finished" case through a ternary. Adding another check or a log line means making that expression longer.

I'll default-construct `found` empty and fill it inside an `if (finished)` block. There I can bind the response by const reference instead of a pointer, and assign the `lookupEntries` result only when all the conditions hold. The `!found` path that cancels the request and reports `lookupUnavailableMessage` stays as it is. A test should confirm that an unfinished request, a non-200 status, an error or a missing body each lead to that message, and that a good 200 response is parsed.